The main window's 100 ms timer only handles the delayed map redraw after scrolling. Two things stall today. A computer regime's turn never gets ended from the window. A campaign that is finished, or that has a next scenario file queued, never moves on. The timer should drive both, but only when no modal box or game window is waiting for the player and the window is not busy. A campaign file that fails to load should end the game rather than leave the player on an empty map.

Right now Timer1_Timer only checks ScrollRedrawPending against leftButtonHeld and calls DoDrawhex. Nothing in the tick ends a computer regime's turn or follows the campaign chain, so those steps hang. My plan is to ask computerTurnDue(busy()) and call pubendturn when it is due. After that I ask campaignStep() and either exit the game on End or load the next file on Load. Both run only when the window is enabled, no modal widget is active and the window is not busy. A box shown by a turn or a load would otherwise let the next tick act underneath it.

Ending a turn or loading a file shows messages and runs the event loop, so later ticks can fire in the middle of the current one. A re-entrancy flag, ticking_, makes nested ticks return at once. A small guard object clears the flag on every exit path, including exceptions. I put the loading in its own routine, loadNextCampaignFile. It copies CampaignNextFile and clears it before doing anything else, so a later tick cannot start the same load again while this one shows its messages. It calls setBusy(true) before the work, and catches PlatformError from loadStaged with a "Load canceled" message. If campaignFile or the load fails, it calls exitThisGame. On success it hides the unit, control and help panels, the header labels and the map. Then it runs setup and setEditPanel and starts doNextTurn. On End I also clear CampaignNextFile.

Tests that rely on a fixed window state should stop Timer1, because the timer can now end a computer regime's turn while a case waits on the window. Tests should pin down three things. Nothing advances while a modal box is open. The end and load steps each happen once. A failed load exits the game.